The code in GForm that claims card cells for the flag, the detection lines and the blocks exists twice: once in LayOutCells for a full layout, and once in LayOutAreas, where each object is first checked against the dirty areas. Both copies must keep the same claim order and the same arguments to Claim, or partial and full layouts will disagree about which object owns a cell. I want one place that defines how objects claim cells. Both layout paths should use it, and what either one produces must not change.

LayOutCells clears ClaimedCells and then walks the objects in a fixed order. FlagCommand claims one FlagCell at ColumnOf(Y), RowOf(X). Each entry in DetectLines claims LineCells from Y1 to Y2 on its row. Each block in Blocks that has a dataset is walked with WalkBlock and claims BlockCells with glyphs. At the end it sets CellsValid. LayOutAreas does the same walk, except that it first asks a local `reaches` lambda whether the object's GridRect touches one of the areas. It also runs the walk with partial_ set. The only real difference between the two copies is that filter, so every edit to the claim logic has to be made twice.

I will pull the walk into a const member, ClaimObjects, templated on the predicate. It checks each object's GridRect with the predicate before claiming. LayOutCells passes a lambda that always returns true, and LayOutAreas passes its existing `reaches`. I chose a template over std::function because LayOutAreas' lambda captures local state, and a template keeps the call inlined on a path that can run over many blocks. Passing an optional area list into a shared helper would also work. But then the helper would have to know about areas, and the partial_ handling and the InArea flag reset would get tangled into it. Those stay in LayOutAreas around the call. The template has to be declared in the class header next to LayOutCells. Since it is only called from this file, defining it there is enough.

The order matters, because Claim arbitrates ownership when objects overlap: flag first, then lines, then blocks. The shared helper has to keep that order on both paths. CellsValid = true now goes in LayOutCells after the call, so the partial path still does not mark the cells valid. Blocks whose dataset FindDataset cannot find are still skipped. A skipped block can be filtered out either before or after the dataset lookup without changing the output.

A test should lay out a form fully, then dirty some areas and lay them out again, and compare the claimed cells against a fresh full layout. It should include overlapping flag, line and block objects, so that a change in claim order would show up.